The soak test describes its inputs and game states with bare numbers. The control keys are raw virtual-key codes such as 38, 87 and 192, and the menu and play modes are the literals 1 and 10. A reader can't tell which key or mode each number means without looking it up. The harness's own kKey constants are going away in favour of shared named game constants, so this file has to follow. The soak test should read in terms of named keys and modes, and behave exactly as it does now.

Today the soak test keeps three key tables. kControlKeys lists twenty-four raw codes for the direction keys, buttons 1–6 and their letter keys. kBackKeys mixes kKeyEscape, kKeyDelete and kKeyBackspace with a bare 192. kFunctionKeys uses kKeyF1, kKeyF2 and kKeyF11. The loop decides it is in the main menu with app.gameMode == 1. It marks a game as played once gameMode >= 10. The harness header is dropping its kKey constants and now includes game/Constants.h, so the kKey names this file leans on will stop compiling. The numbers were unreadable anyway.

I'm switching every entry to the Key:: names in the same order as the current codes. So 38, 87, 37, 65 become Up, W, Left, A, and so on through N and O, and 192 becomes Backquote. The order matters little for membership checks, but the seeded random choice probably indexes into these arrays. Keeping the same sequence should keep a given seed producing the same run, though I still need to check how the arrays are indexed. The mode checks become Mode::Menu and Mode::Play. The >= comparison has to stay a comparison and not become an equality test, because play covers every mode from 10 upward. That only works if Mode::Play is 10 and the mode values stay plain integers that compare with gameMode. I should confirm that in Constants.h. The same goes for the Key values staying usable as int in constexpr int arrays.

No new test is needed, since the soak's job is unchanged. The check is that it builds against the new constants and that a fixed seed gives the same result as before: the same games-over count, scores and state-text transitions. That confirms every named key and mode maps to the old number.